Tests built on the demo-scene fixture cannot look at the simulation around each frame. The randomised session test needs to see what a frame's searches found, checked against the map they searched. This must hold for every frame, whichever helper drives it, so that no frame escapes the check.

Right now `Frame()` in `DemoSceneTest` updates the mapper, runs the scene manager's `OnFrameMove` and `OnFrameRender`, and ends with `Gui().UpdateVisibility()`. Nothing lets a subclass act just before or just after that. The randomised session test now judges a queued search by the footprints reserved when its frame began and when it ended. So it needs a snapshot at both ends of every frame. Patching each caller of `Frame()` would be fragile. Frames come from many helpers, such as presses, GUI events and the save-and-restart step, and any one missed would leave a frame unjudged.

So I give the fixture two empty virtual hooks, `BeforeFrame` and `AfterFrame`. `Frame()` calls the first before the mapper update and the second after the visibility update, so each hook sees a whole frame. Their defaults do nothing, so existing tests keep their behaviour. The fixture's comment should say that every frame is framed this way. A helper that steps the scene without going through `Frame()` would skip the hooks, so that still needs a look. The session test's overrides, probably together with its `ordering_` flag, should then show that a frame's snapshots come from its real start and end.